When a match lets go of its arena, players can still hold a pointer to a carried bomb that lived in that arena's storage. This happens when the match is destroyed, when a random-world round replaces the arena, and when loading a world fails. Later code that reads carried bombs, such as the state checksum, then follows a dangling pointer. Whenever the arena goes, no player should keep referring to a bomb inside it.

Today the arena is deleted in three places. The destructor does a bare `delete playfield`. `StartRound` deletes the playfield and nulls it when `rules.worldIndex` is above 10, so each round gets a fresh random world. The same pair of statements runs again when `worlds->LoadWorld` fails for a newly made playfield. None of these touch `players`, which outlive the arena. A player's `heldBomb` can point into the playfield's bomb storage, so after any of these deletions the pointer dangles. Code that walks carried bombs, the checksum among them, would then read freed memory.

Rather than patch each site, I'll put the teardown in one helper, `DiscardArena`. It returns early when there is no playfield. Otherwise it clears `heldBomb` for every index below `Players::kCount`, then deletes the playfield and nulls it. All three sites call it, so the next place that drops the arena can't forget the players. A test should cover both exits. In one case the match is destroyed while a player carries a bomb. In the other, the next round's random world fails to load after one success. In both, every player's `heldBomb` should end up null and hashing should stay valid.